The inspector says nothing about demand from an OpenRTB exchange. When one is configured, a developer cannot see its auction URL or what it answered lately: bids, no bids or errors. The inspector should show this so developers can check their exchange setup.

InspectorSnapshot today carries SDK state, units, privacy, analytics and crash reports, but nothing about the exchange. So no page can describe demand. I plan to add two fields to it. One is an optional auction URL, which stays nullopt when no exchange is configured. The other is the exchange's recent DemandRecords, oldest first, which means including DemandLog.h. Keeping the URL optional lets the pages tell "no exchange" apart from "exchange, no requests yet". A Demand page can then show itself only when an exchange exists, and the SDK page's "Ads from" row can change to match.

Capture fills both fields, and reads the log only when a URL exists. The page code has to strip the URL's query, which may hold a token, and the records should already have their consent strings masked. Tests should pin down several things. The Demand page is hidden without an exchange. Bid, no-bid and error records render in golden images. A long error detail containing control characters is handled. The token never appears in any row.